When a channel's DSP detail panel opens, it shows the compressor and phantom controls based on flags that come from the device's hardware table. If the device sent a configuration with no hardware table, the panel still opens and nothing reports it. The rest of the console treats a missing table as a problem that gets reported and drops the link. Opening the panel should do the same, but only once a configuration has actually been received, and the flags should still be read.

Today the detail panel only gets the model, the parameter edits, the debug log and a developer-mode flag through its services struct. In loadChannel it reads the compressor and phantom flags straight from the model's hardware data and has no way to reach the code that checks the hardware table. So a configuration whose hardware table byte is zero goes unnoticed when the panel opens. I want the panel to use the same check the device actions already provide, checkHardwareTable, so that the reporting and the link-drop rule live in one place. I don't want the panel to duplicate that logic with its own problem codes.

For that, DetailServices needs a DeviceActions reference next to edits. Every place that builds a DspDetailPanel then has to pass the actions object, and the test fixture is one of them. The call belongs early in loadChannel, before the output/input branch, so both kinds of channel trigger it. It does not return early: the flags are still read and the panel still shows. I expect checkHardwareTable to stay quiet when configReceived is false, but I should confirm that it guards on this itself rather than adding a second guard in the panel.

The test clears the hardware table byte in the device info and subscribes a recording observer to the hub. With configReceived false, opening a channel must record no problems and leave the link channel's miss counter at zero. With configReceived true, opening another channel must record exactly one ConfigurationTableMissing problem and set the miss counter to 5, which is how the link gets dropped. The compressor button and the panel must still be visible afterwards.